The efile tests copy the same console prompt texts into several files: the "¿ MARCAR COMO IMPRESA…" and "¿ PREPARAR ?" prompts, and the batch prompts, quantity line and default-key sequence. If one wording changes, every copy has to be fixed by hand, and a copy that drifts makes a test silently wait for the wrong prompt. The files also reuse generic local names such as `Case` and `kChoice` with different meanings. I want each shared prompt defined once for all efile tests, and file-local names that say what they mean so they cannot clash. Test behaviour and test names must stay the same.

In the wealth direct test, three prompt strings sit at the top of the file as file-local constants: `kChoice`, `kPrepare` and `kMark`. The income direct test has its own `kChoice`, `kPrepare` and `kMark`. The file-shape test repeats `kMark` again. The two batch tests each declare `kImprimir`, `kMarcar`, `kOpcion`, `kCantidad` and `kDefaults`, and each has its own parameter struct for the batch endings. The prompt texts are exact copies, so any wording change in the application has to be made in several places.

I will put the texts that really are identical into one support header under `app::efile::test`. Each test file then pulls in only the names it uses with `using` declarations, so calls such as `waiting_at(kMark)` and `waiting_at(kPrepare)` stay as they are. That is the whole point of the cleanup: one definition per prompt.

The two choice prompts cannot share a definition. The income one ends at "[1] Renta". The wealth one goes on with "/ [2] Patrimonio". They are different prompts that happen to share a beginning, so each stays local to its own file. I will give them distinct names, `kWealthChoice` here, with a short comment saying which screen each one describes. Leaving both as `kChoice` would invite someone to merge them into one constant later. It would not clash even if the files are compiled together, since each copy is local to its own translation unit, common header or not. For the same reason I will rename this file's `Case` to `WealthPreparationCase`, matching `PreparationCase` on the income side.

The wealth file's `Case` differs from the income one: it holds `declarant`, `spouse`, `declarant_after` and `spouse_after`, not `clases` and `marks`. So it stays local and is only renamed. The batch ending struct has the same fields in both batch tests (keys, haci, prepared, state), so that one does move into the shared header. I still need to check that its `PrintTo` output stays the same wherever it was defined before, or the printed parameters will change.

The rename has to reach every place the type is used: the `WithParamInterface` argument, the `GetParam()` reference, the friend `PrintTo` signature, each value in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` in the name generator. The initialisers get longer, so they need rewrapping, but their contents must not change. These are the same four cases, BothWrittenAndMarked, AlsoWhenOneWasPrinted, NoAtTheMarking and NoAtThePreparationChangesNothing, with the same key strings, file lists and expected PATIMPRES values. The name generator still returns `p.param.name`, so the generated test names stay the same. The include of the new header goes with the other test-support includes.

Nothing should behave differently afterwards, so the existing assertions are the check. The preparation test must still see the wealth choice prompt exactly twice and reach the marking prompt. The pending-wealth test must still see the choice once and never reach `kPrepare`. If any of these counts move, a shared string differs from the local copy it replaced, and I should treat that as a wording mismatch, not adjust the expectations. I will build all the efile test files together to confirm there are no duplicate or missing names.